When an export is refused because a touched Paradox table is damaged, the message names only a file path and a technical problem string. It also tells the user to repair the table in Olmara only. The message should name the table and give the fault in plain words a user can act on. It should give the exact file at fault, cover both reporting programs (Olmara or Pezlin), and keep the technical detail for support.

Today refuseDamagedTables asks the database for damagedTable over the tables the planned reports touch. On damage it throws ExportRefused with the native path of damage->file and damage->problem, plus a repair hint that mentions Olmara only. The check underneath now reports more: the database builds TableDamage from the inspection's file, problem and fault. So damage->file can be the index or memo file actually at fault rather than the .DB, and damage->fault is a plain-Polish description of what is wrong. The message should use all three.

I build a QFileInfo from damage->file. The table name comes from completeBaseName, which is the shared base name whether the bad file is the .DB, the index or the .MB, and it goes in %1 twice. %2 is the plain fault, falling back to problem when fault is empty, for example if a failure was not charged to a step. %3 is the absolute native path. The raw problem text goes at the end as "Szczegóły" so nothing diagnostic is lost. The single statement needs braces now. A test should pin down that the table name, the fault wording, the faulty file's path and the detail all appear, and that the problem text stands in when fault is empty.